Picture tooltips in the list boxes go wrong in a few ways. When a box holds records from lists in different folders, every picture is looked up in a single folder, so some tooltips show the wrong picture or none at all. When the picture file has a problem that a line's findings already describe more precisely (for example, a name that differs only in letter case), the tooltip says it twice in different words. Moving from a line with a picture to a line with nothing to say can also leave the old tooltip showing. Tooltips should find each picture beside the list it came from, state each problem once, and disappear when there is nothing to show.

At present `PictureTooltip` asks `folder_()` for one folder for the whole memo and returns no image path when that folder is empty. Once a box can gather records from several lists, that assumption no longer holds: the folder belongs to the line. `MemoLines` is getting `ListFolderOf(index)`, which reads a per-line folder from the character format, so I'm changing the callback to take a line number. For `Lines::kRecords` the image name sits on the third line of each record, at `line / 3 * 3 + 2`. I ask for the folder of that image line rather than the hovered line, because that is the line whose origin decides where the file lives. For definition lines I ask about the line itself. An empty folder or an empty image name still means no path, and a negative line still returns nothing.

Duplicate messages are handled today by passing the picture problem text to `TooltipOf` as `said_already`, which skips any finding worded exactly the same. That only works when the wording matches, and the findings usually know more than the picture loader, such as a case-only name mismatch. So I'll reverse the roles. When there is a picture problem and `NamesPictureProblem(line)` reports a finding about the picture file (one whose `image` is set), I drop the picture HTML and let the marks state the problem. `TooltipOf` loses its second parameter, and its callers need checking.

In `eventFilter`, a line without a picture currently returns false so that `LineMarks` can show its own tooltip. That split is why a stale tooltip can survive: the two filters disagree about who owns the event. I'll compute `TextOf` for every hovered line, including -1 from `LineAt` below the last line, and always consume the event. An empty text hides the tooltip, and anything else is shown. Marked lines without a picture still get their findings, because `TextOf` appends them. Marks are no longer elided, so long findings now rely on rich-text wrapping. The escaped text joined with `<br>` should render as rich text here too, which is worth confirming.

Tests should pin down several cases. A records box whose image line carries a different folder from another record's must resolve each picture against its own folder. A picture problem together with an image finding must leave only the marks' wording. A picture problem with no image finding must keep both parts. Hovering an unmarked line with no picture after a pictured line must hide the tooltip.